Three Windows end-to-end fixtures (model debugging, the breakpoints window and animation) each carry a near-identical copy of the same environment setup. Each copies the driver's settings file, creates a fake Rhapsody 8.4 install with an animation port, registers it, starts the Vantrel simulator on a program with tracing, picks free IDE and helper ports, and writes the model. They also repeat the same members and small helpers. Any change to that setup now has to be made three times, and the copies have already started to drift. The model debugging fixture should get this environment from one shared place.

Today `ModelDebugging::SetUp` does all the preparation itself. It starts `socketLayer` and copies `RhVTLDriver.ini` from beside the driver executable into the temp folder. It creates an `R84` folder whose `rhapsody.ini` sets `AnimationPortNumber` to 6423, registers that folder under the 64-bit view, and sets `LastIndex`. It writes `kProgram` to `target.prog` and starts `vantrel` with `--program` and `--trace`. Then it chooses `ideport` and a helper port, writes them and Vantrel's API port into the settings, and writes `kModel`. The fixture also owns `folder()`, `WaitForTrace` and the members `tempFolder`, `settings`, `tracePath`, `modelPath`, `registry`, `vantrel` and `ideport`. The breakpoints and animation fixtures repeat almost exactly this, which is the whole problem.

I'll move all of it into a protected base, `DebuggingScene`, that each fixture inherits next to `::testing::Test`. Its `PrepareScene` takes the program text, the model text and the animation port. The varying parts are passed in because Animation builds its program from `endAfter` and uses a free port instead of 6423. The base's `PrepareScene` uses gtest assertions, and a failed assertion inside a helper only returns from that helper. So `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. `ModelDebugging::SetUp` becomes that single call with 6423, and `ClickHelperItem` stays where it is. The shared helpers and members go to the base, so the breakpoints fixture can use `folder()` instead of spelling out `tempFolder.path().wstring()`.

Member order needs care. The breakpoints and animation fixtures placed `SocketLayer` before `TcpSocket ide` so the socket closes first. With the layer in the base, derived members are destroyed before base members, so `ide` still closes before the layer shuts down. Animation has to start the socket layer itself before asking `FreeTcpPort` for its animation port, and `PrepareScene` probably starts it again. I still need to check that `SocketLayer::Start` tolerates a second call. Animation never checked `ideport` against zero before; the shared setup does, which is a small tightening.

No new test is needed. The existing model debugging, breakpoints window and animation tests should pass unchanged. That confirms the shared scene builds the same settings, registry entries, simulator and trace file as before.